The client code reports "succeeded or failed, with no value" through a separate Status type, while every call that yields a value returns Result<T>. Decoders, validators, paging helpers and calls such as unenrolling or waiting on enrollment therefore use a different error type from their value-returning neighbours. Callers have to handle two shapes of outcome for the same kind of failure, and helpers that feed into both kinds of code do not line up. I want every value-less outcome in the client to use the value-less form of Result, with no change in what succeeds, what fails, or the error messages.

In this file the helpers RequireObject, DecodeLogin and DecodeTokenResponse return Status, and so do UnenrollClient and the Decoder lambdas in TokenInfo, ListKubernetesClusters, CreateKubernetesCredentials, ForwardTrustToken and GatewaySigningKeys. Apart from UnenrollClient, which returns send(...).status, each one either returns Ok() or returns Error(...) with a fixed text, such as "json: cannot decode a non-object into the answer". The functions around them, such as TokenInfo or GatewaySigningKeys, already return Result<T>. So one file holds two error types that carry the same information.

The cause is that "no value" outcomes were given their own type and never joined to Result. The same split shows up across the client: the paging template searchPages, SelectorBestEffortValidate, the wire helpers OptionalText, Time and Object, ServerEvents, WaitForMFAApproval, the enrollment Refresh and WaitForCompleted methods, and the generic WaitFor template. Making all of them Result<void> lets a single type move through KX_TRY, the Decoder callbacks and the public API.

I could keep Status as an alias of Result<void> and leave the signatures as they are. That would hide the split rather than remove it, and readers would still see two names for one idea. Spelling Result<void> out everywhere makes the uniformity visible. It also means that if Status is later retired, no signature has to change again. The bodies do not need to change at all. Ok() and Error(...) should already convert to the new return type, and KX_TRY(RequireObject(j)) should still propagate the error. I need to confirm that Ok() builds a Result<void> and that KX_TRY accepts it.

There are a few things to check. UnenrollClient and ServerEvents return send(...).status, so the type of that member has to be Result<void>, or at least convert to it. I need to look at it. The Decoder type, and the sniff callback in ServerAccountState, must be declared to take a callable returning Result<void>, or the lambdas will fail to bind. Probably their declarations, along with the header declarations for the remoteClient methods and the enrollment records, change as well. I also need to look at any test doubles that implement the client interface.

The edge cases stay as they are today, and a test should check them. A null JSON answer passes RequireObject, and each decoder returns Ok() early, leaving the record untouched. DecodeLogin keeps the old field values when keys are missing, because Text falls back to its keep argument. A non-object answer that is not null fails with the same message. In ListKubernetesClusters, a non-array answer fails with "json: cannot decode a non-list into the cluster list", and null is still accepted.

A test should decode a null body, an object, and a scalar through one of these paths, for example TokenInfo or DecodeLogin. It should check that the first two succeed and the scalar fails with the exact message. It should also call UnenrollClient against a stub that answers with an error, to confirm the failure still reaches the caller through the new return type. If most of the work is done by the compiler, a build of every caller is the main check, and the tests guard the messages.